The EUC-to-Shift_JIS fuzz target only checks the text result of clsConvert::EucToSjisConvert. The direct code page 932 path can now run on different vector kernels, and nothing confirms that each kernel writes the same bytes. The target should check every available kernel against the same expected bytes on arbitrary input.

Today the fuzzer decodes the input with EucToSjisConvert. It asserts that the input buffer is left untouched and that the text equals a reference built by decoding each step's bytes on its own and joining the texts. The streaming path through EucToSjisSteps now starts each iteration with ConvertSameEucRuns on the chosen ReencodeKernel. That handles ASCII and self-re-encoding JIS X 0208 codes a block at a time, and the scalar steps take over where a block stops. That handoff, together with the batch flush around it, is exactly where a kernel could differ from the plain path.

I will take TextToBytes of the checked text as the expected bytes. Since the checked text already matches the reference, the kernels are tied to the definition and not only to each other. I then run EucToSjisAsCp932With on the original bytes for every kernel that fuzz::KernelOutputs supplies, and require each output to equal the expected bytes. That pins down runs that stop mid-block, codes that do not re-encode to themselves, and odd trailing bytes. The target needs conversions.h and kernel_outputs.h included.